Element-wise operations that build a new object per element, such as squaring, cloning or simplifying an expression list, write their results into the output pointer list while they are still reading the input. When the output overlaps the input, some elements read a slot that has already been overwritten and get the wrong result. Every such operation should read its inputs as they stood before the call, so callers can pass overlapping or identical source and destination buffers and still get correct results.

Right now `produce(out, n, make)` runs `par_for` and stores `new Out(make(i))` into `out[i]`, and `make` indexes the caller's source pointers directly. That is harmless when the source and destination are disjoint. If `out` aliases the source at a different offset, a worker can read a slot another worker has already replaced. Call sites such as `sqr_each`, `flat_clone` and `simplify_each` all have this pattern, and `invert_each` has the same hazard in plain `uint32_t` form.

I'll change `produce` so it takes the sources explicitly, as `each(...)` wrappers, next to a `make` that works on element views. `produce` then snapshots every per-element buffer with `StableBuffer` against `written_slots(out, n)` before the loop starts. A small `stable()` overload set does this: an `Each<P>` becomes a stable copy, and anything else, such as shared operands or term records, passes through unchanged. I prefer this to having each caller copy by hand. It puts the guarantee in one place and lets `StableBuffer` skip the copy when nothing overlaps. I also want `stable()` usable by itself for callers like `between_each` and for `add_each` sources that may name other dst elements.

There are a few edge cases. With n == 0, `produce` returns early so it builds no buffer. The "every slot written once, partial results belong to the caller" contract on failure has to keep holding. All callers must move to the new signature. Tests should cover an in-place call (src == dst), a shifted overlap by one slot in both directions, and the zero-length case, and each should check that results match a run with disjoint buffers.